When a memo with a very long name is deleted, the confirmation question that names it does not stay on the device's screen. The name runs off in one long line, and the box can land off the emulated screen. The question should wrap the name to the screen's width and sit entirely within the device's screen, over its owner, as the other dialogs already do.

Today RunMessageBox builds a plain QMessageBox parented to the owner's widget and calls exec(). Qt sizes the box from its text and places it relative to the host desktop, with no regard for the window that plays the device's screen. A 200-character memo name in the delete question therefore makes a box as wide as the text, spilling past the main window. I want a message box window I control, fitted to a screen rectangle and an owner rectangle. When the screen is overridden, the screen rectangle is the main window's rect, because on a device of its own size the main window is the screen. Otherwise it is the available geometry of the owner's screen, or of the primary screen when there is no owner. The box wraps its text to fit. Fixing only the word-wrap on QMessageBox would not pin the box's position, so a dedicated window is the better fit.

To test it, ModalRun needs the box's window rect, taken before HandleModalRun. The existing rename and info test then widens into a delete check on a memo of 196 'a's plus ".bmp", which is 200 characters. It expects the name to appear in the text and the rect to lie within the frame. A height above 100 shows the name wrapped, and the test answers IDNO so the memo survives.